The command-line parser is gaining two commands, cat and rekey, a second key option, --new-key-file, and "-" as a file name for standard input. Help can now also come from a group of short flags such as "-qh". The fuzz target for ParseArguments still checks only encrypt, decrypt and --key-file, so nothing verifies the new behaviour. Its checks must state what an accepted parse may contain: "-" stands alone, the data and a key never both read standard input, and only rekey takes a new key file. Otherwise regressions in the new parsing go unnoticed.

Today CheckAccepted knows only four actions. For Encrypt and Decrypt it requires at least one file and the matching verb among the arguments. For Help it requires a literal "--help" or "-h". For Version it requires "--version". After the switch it checks the key file inline: the name must appear either as "--key-file=NAME" or as "--key-file" followed by NAME, and it must not be empty. The parser now produces Cat and Rekey as well. A Cat or Rekey result would fall through the switch with no check on its files or verb, and a new key file would never be looked at.

Cat and Rekey share Encrypt's and Decrypt's properties, so I fold all four into one case with a block scope. The verb check then cannot stay a ternary between two strings. I index a small table of verb names by the action's integer value. That only works if the enum lists Encrypt, Decrypt, Cat and Rekey first and in that order, so I still need to confirm this in CliArguments.h. A switch returning the name would not depend on the order, but the table keeps the case short. If the order differs, I will write the switch instead.

The verbatim-name check is the same for both key options, only with a different option name. I move it into a helper taking the option name and the optional value, and call it for "--key-file" and "--new-key-file". Copying the loop would be the other way, but then one copy could drift from the other. The helper keeps the "=" form, the separate-argument form and the non-empty check exactly as they are now.

The new invariants for "-" apply only when the files contain it. In that case it must be the only file, the key file must not also be "-", and the action must not be Rekey and the parse must not be recursive, because the stdin filter serves only encrypt, decrypt and cat. Apart from "-", a new key file may appear only with Rekey, and the two key options may not both be "-", since standard input can supply only one key. Comparing an optional string with "-" is false when it is empty, which is what I want for an absent key file.

Help needs a looser check because CLI11 accepts grouped short flags. I accept "--help" or any argument longer than one character that starts with a single dash, does not start with "--", and contains an 'h'. A lone "-" is excluded by the length test, which matters now that "-" is a file. The check does over-accept: "-j" with a value containing 'h' attached to it, as in "-jh", passes it, for example. It is a necessary condition, not an exact one. I also require the help text to be non-empty, since the parser now fills it in for the caller to print.

The header comment has to describe the new properties: several key file names taken verbatim, and "-" standing alone without sharing standard input with a key. The file needs <optional> for the helper's parameter. A fuzz run should quickly hit "cat -", "rekey -", "--key-file - encrypt -", both key options set to "-", "--new-key-file" with decrypt, and "-qh". The parser has to refuse each of the refused cases, and the accepted ones have to satisfy every check, including the verb table matching the enum.